Several of the C++ transformer sources each carry their own copies of the same small Python helpers: range construction, sequence membership with error propagation, and indexing. Other places write the raw `builtins.range` and `PySequence_Contains` calls out by hand. This file does the same. The copies drift and repeat error-handling code. The transformers should use one shared set of helpers, with behaviour unchanged.

Right now `TB1_eligible` checks whether the column's dtype text is in `datatypes` by calling `PySequence_Contains` directly. It throws `error_already_set` on a negative result and returns false on zero. `TB1_transform` builds the pool's index sequence through `H().builtins.attr("range")(n)`. Two other transformer files define their own local `py_range`, `contains`, `item` and `with_trailing_axis`. One more spells out `builtins.range` inline. Those local copies are being dropped in favour of shared declarations. `with_trailing_axis` now sits in the common column-helper header. `py_range`, `contains` and `item` probably move to a shared header too, and I need to confirm where they live.

Here I switch to `contains(datatypes, dtype_text)` and `py_range(py::int_(n))`. Both have the same semantics as the inline code. A lookup error still raises. A result of 1 means member and 0 means not. `range(n)` stays identical. The all-positions helper elsewhere calls `py_range` with two arguments, so the shared version has to accept a start and a stop. Tests should pin down that eligibility is still rejected for dtypes outside `datatypes`. They should check that an exception from the container still reaches Python. They should also confirm that pooled transform output is unchanged.